Icon (.ico), ARJ and HA files found in a scan get no size from their structure today, so their extent stays unknown. They should be sized the way other formats are. When a file's bytes are all verified by a checksum over the whole file, such as a PE image with a matching checksum, the searcher should not report other formats found inside it as separate objects.

The header declares a StructuralSize per format, and the rules table maps formats to those functions. Icon, Arj and Ha have no entries, so their size stays unknown. I'll declare IconSize, ArjSize and HaSize and register them. Each must reject starts that cannot be the format: an icon whose reserved byte is set, an ARJ header whose CRC fails, and an HA archive with no method of the format. Forged cases should cover each of these, and icon1.ico should join the positive sample cases.

ApplyStructuralSize currently advances coveredEnd_ only for walked entries. PeSize already verifies the image checksum when one is stored, but that fact is thrown away. I'll add a `checked` field to StructuralSize, set it only when the stored checksum matches, and let the searcher treat a checked result like a walked one. Adding the field to the result is better than marking the whole PE rule as walked, because a PE with no stored checksum proves nothing about its contents.